The forum chain's memory cache recognises the forum by a host name written into the code, so it only works for one deployment. When the game addresses point the forum somewhere else, forum pages are never kept in memory. The forum host should come from the game address "bbs_domain" that the environment already provides. If that address is empty or unavailable, no host should count as the forum's, and only the status-based storing rules should apply. Existing behaviour of the power chain's memory cache must not change, and the rule should stay easy to test with any host.

Today `bbs_memc_stg::create_cache` stores any response with status 304, 404, 301 or 302. For everything else it needs a Host header that contains the static `forum_host` constant, a status of 200, a content type and a GET request. That constant is one fixed string in the source. The chain builder `storing_chain` is a template over file, memory and local storage types, and it makes every storage with `stg_of<T>(req, resp)`. So a memory storage can only ever get the request and the response, and the forum host has no way in except as a global.

I want the host to be an instance member of `bbs_memc_stg`, set in its constructor with an empty default. `bbs_caches_ctrl` will hold its own `forum_host`. The environment constructor fills it from `sys_env::ins()->get_game_urls()->bbs_domain`, converted from wide to UTF-8 with `wide_to_mb(..., cp_utf8)`. That needs the text utilities include. If `sys_env::ins()` returns null, the helper gives back an empty string. The constructor that takes explicit domains gets an optional `forum_host` argument, so tests and other callers can build a forum chain without the environment. Reading the address once, when the controller is built, matches how `game_domains` already gets its domain list.

Handing the host to the memory storage is the awkward part. I could give `storing_chain` an extra host argument, but the power chain's `qq_mem_stg` has no use for it. I could also make `storing_chain` aware of forum types, but that ties the generic chain to one kind. A mutable static on `bbs_memc_stg` would be simplest, but it is global state shared across tests and chains. Instead I drop the `MemStg` template parameter and pass a ready-made `boost::shared_ptr<http::http_stg_base>` in. The power chain passes `stg_of<qq_mem_stg>(request, response)`, so it behaves as before. The forum chain builds `bbs_memc_stg` with `forum_host`. The capacities (300 and 120), the cache order and the file and local storages all stay as they are.

The edge case that matters is the empty host. `std::string::find` with an empty needle returns 0, not npos. Without a guard, an empty `forum_host` would make every host look like the forum, and every 200 GET page with a matching type would be stored. So `create_cache` must check `forum_host.empty()` first and return false in that case. The status-only rules still run before the host check, so 304/404/301/302 responses are stored with or without a host. Matching is still a substring test on the Host value, the same as before.

The existing table test reads the removed static, so it has to change. It should use an explicit forum host string and build `bbs_memc_stg` with it, and the expected results from the table should still hold. It should also build the same request with no host and check that a response is stored only when the table expects storage and the status is not 200. That pins down the empty-host guard. It would be worth a separate check that `bbs_caches_ctrl` built with explicit domains and a host passes that host through to its memory storage. Any other code that still refers to `bbs_memc_stg::forum_host` as a static needs a look.